WebVTT cues placed only with a `position:` setting read as unplaced. A cue whose box sits near the left or right edge should come in on that side. When an `align:` setting is also present, the alignment still decides the side.

Writing has a related gap. If a user edits a cue's text and puts a different `{\anN}` placement in it, the saved file should carry that placement in the cue's settings. If the text's placement is the same as what the settings already say, the timing line should stay byte for byte as it was read.

Today `placementOf` turns the cue settings into a `{\anN}` number. It reads the row from `line:` and the column from `align:`, with the column starting at centre (2). A `position:` setting falls through unread, so `position:10%` on its own gives the default and the cue reads as plain "A". I want a percentage position to pick a column: at or below 25 it means the left column, at or above 75 the right, otherwise the middle. It should only apply when no `align:` appears anywhere in the settings. I track `aligned` rather than letting order decide, because `align:center` before `position:90%` must still win. A position without `%`, or one whose number does not parse, should change nothing. Mapping position to an exact `\pos` looks tempting, but the rest of this reading only speaks in nine-cell `{\anN}` terms, so a coarse column fits better.

On the write side, the tests pin how an edited text's placement meets the kept cue. The existing text-edit row now begins with `{\an1}`. That matches the file's `align:left` at the default line, so the timing line must stay as read. A new row edits the text to `{\an8}` with the same words, and expects `align:left` to give way to `line:0`. The centre column needs no `align:`, so none is written.

For this I probably need a check of whether the settings say nothing beyond a line and an alignment. Only then can they be rewritten from the tag without dropping a setting the cue owns. Other formats leave such settings out. The ASS writer and the conversion tests change alongside, with a speaker going to the Name field and an `{\an4}` placement becoming `line:50% align:left`. I should confirm that the WebVTT writer's output from an ASS placement matches those expectations too.

The read tests should cover three things:
- `position:10%` alone reads as `{\an1}`.
- `position:90%` with `align:center` and `line:0` reads as `{\an8}`, so the alignment wins.
- The existing signed-percentage and vertical rows still place nothing.